An uncorrelated subquery in a prepared command keeps its rows from the first execution forever. When the command is executed again with different parameter values, or after the tables change, it still returns stale results. Each execution, and each SELECT block run, should see fresh subquery rows.

Today TSubQueryValues::Open runs the subquery only when it has never run or when its runner reads outer columns. An uncorrelated subquery therefore caches FRows for the lifetime of the prepared object. That holds within one evaluation, but it is wrong across executions: parameters can be rebound and table contents can change between them. I don't want to drop the caching, because rerunning an uncorrelated subquery for every outer row is wasteful. So I'm giving TNmbExprContext a run counter, Runs. Whatever evaluates against the context bumps it, and the subquery remembers which run its rows belong to (FRanFor) and reruns when the two differ.

The places that bump the counter are TNmbWriteCommand::Execute and the start of TSelectBlock::Run and RunImages. Other entry points that evaluate against a context probably need the same bump, so I still have to check them. The contract on Open should state that cached rows may live only for the rest of the outer run. A test should prepare a command containing an uncorrelated subquery that depends on a parameter or on table data. It should execute it, change the parameter or the data, execute again, and expect the new result. It should also confirm that the subquery runs only once within a single run.